Callers that need an integer as exactly N big-endian bytes with leading zeros, such as the 32-byte scalar and coordinate encoders, each go through the variable-length byte export, an intermediate buffer, and their own padding and size check. The big-integer wrapper should offer fixed-width output directly. It must refuse, leaving the buffer untouched, when the value does not fit. The existing octet test should cover this behaviour.

Right now toBigEndianBytes reads bytes straight from the digits into a WipedBytes buffer of mp_ubin_size length and appends them to a DataBuffer. fixed32 and wordsOf each build a secure DataBuffer from that. Then they reject anything over 32 bytes, zero the front and memcpy into place. That is duplicated work and an extra heap copy of key material. I'll move the digit loop into a static function that writes exactly width bytes from the low end upward. It first checks m_ready and that mp_ubin_size does not exceed width, and returns false before writing anything otherwise. Past the used digits the loop already yields zeros, so it produces the padding on its own. toBigEndianBytes then calls it with width n, and both callers shrink to a single call. Once that happens P256 no longer needs the DataBuffer include.

The test should check several things for each value: three bytes of 0xAA-prefilled padding come out zero, and the tail equals the library's mp_to_ubin output. With width written−1 the call returns false and the first byte still holds 0xAA. A default-constructed mp_int zero should overwrite a nonzero buffer with all zeros.